When an archive holds the same file twice under names that Windows treats as one name, for example differing only in letter case or in encoding, the extractor writes that file twice and reports it as two files unzipped. The count should match the files actually left on disk. A stored name with a part ending in a dot or a blank, such as "docs /x", gets through the containment checks today. Windows handles such names inconsistently, so they should be refused with the "can't create" message like other uncontained names. Remembered folders must not be reused across entries whose names are in different encodings.

Today this file joins each entry's name under the UnzipFolder, creates the missing folders and asks before overwriting. It remembers the last folder chain it built in KnownFolder and compares against it byte for byte, with either separator kind matching. StoredNameIsContained rejects a component that climbs to the parent or names a Windows device. Nothing else about a component's shape is checked. On the walker side, ExtractEntry adds one to FilesUnzipped for every entry it writes, even when an earlier entry in the same run already wrote that file.

The walker will now take the name from the Unicode Path field when one applies, so EntryNameUtf8 can change from entry to entry. That is a problem for KnownFolder, because the same bytes name different folders in UTF-8 and in the ANSI code page: "\xC3\xA9" is one character in one and two in the other. I will record the encoding in KnownFolderUtf8 when CreatePathDirectories stores the folder. KnownLength will return 0 when the current entry's encoding differs, so a mismatched entry gets no head start and goes through the normal per-folder path.

For the count, I considered two alternatives. Keeping every written path as a string costs hundreds of bytes per file. Checking the disk for a file that already exists is wrong too, because replacing a file that was there before the run still counts as writing it. Instead, CountWrittenFile will keep an open-addressed table of 64-bit keys from EntryPathKey. That key hashes the path as Windows would compare it: widened to UTF-16 from either encoding, upper-cased, with empty and "." parts dropped. The cost is eight bytes per file. A key collision would undercount by one, which is rare enough to accept, and I will say so in a comment. The function returns 1 for a new path and 0 for a repeat, so the caller becomes FilesUnzipped += CountWrittenFile().

The table's edge cases need care. Zero marks an empty slot, so a key that happens to hash to zero is remapped to 1. The table starts at WRITTEN_FILES_FIRST_SLOTS, doubles whenever it would pass half full, and rehashes every entry on growth; the slot count stays a power of two so masking works. If SysAlloc fails I return 1, so the run continues and the count may then be one too high. ForgetKnownFolders already resets state at the start of each run, so it will also free the table and zero its counters.

For trailing dots and blanks: Windows strips them when it opens a name, but not every call does. "docs " could be created and checked as "docs" and then written into as "docs ". I will refuse any component for which EndsWithDotOrBlank holds, except a lone ".", which still means the folder it sits in. The check goes in StoredNameIsContained next to the device check, so the refusal happens before any folder of that entry exists. ".." and "..." are probably already caught by ClimbsToParent, but that ordering deserves a look. The file's header comment needs updating for both behaviours.

Tests should check several things. "a.txt" and "A.TXT" in one archive count as one file. A UTF-8 entry and an ANSI entry that decode to the same name also count once. A second run starts from zero. "docs /x" and "name." are refused with the "can't create" message and leave no folder behind, while "./x" still extracts. An ANSI entry whose bytes match the previous UTF-8 entry's folder still gets its own folders created.